On a pier with two bearing lines, the cross-section figures now draw the ahead line's beams and their loads. The horizontal fit of those figures still spans only the back line's beams, columns, deck edges and trucks. An ahead beam standing outside that span falls off the figure. The fit should take in every ahead beam too, so nothing of any case is clipped.

Today fit_cross_section starts from 0 and r.deck.WIDTH. It widens the span with each back-line beam position r.table.BEAMX(i) for i up to NBEAM, clamped to kMaxBeams. It then does the same for every column face from r.pier.faces, and for X1 and the trucks after that. The figure pages now draw beams A1, A2, ... at r.ahead_beams(i) under the cap, along with their A-loads. Any ahead beam placed beyond that span is therefore drawn off the figure.

The cap page already widens its left and right bounds for the ahead beams. I'm doing the same in the shared scale with the existing take lambda, gated on r.has_ahead. The count is r.ahead.NBEAM, clamped with kMaxBeams like the back line's. I'm using the line's beam count rather than a case's kept.ahead_beams, because the scale is per run and must cover every case. With no ahead line nothing changes. A test should cover an ahead deck whose outer beam lies beyond both the deck width and the back beams, and check that the fitted span includes it.